Noise wave type 6 plays as a hard square, jumping from +1 to -1 at half the period. On recordings, the low square drums that use it sound rounder. Their edges take about a twentieth of a period, their tops ripple, and nothing above the 15th harmonic is present. Type 6 should reproduce that wave: the odd harmonics up to the 15th at 1/h of the fundamental, with the fundamental as strong as a sine of the same volume. Type 3 should stay a hard square.

Today `noise_wave` sends NOISE_RECT and NOISE_RECT2 to the same case, which returns +1 for the first half cycle and -1 for the second. An ideal square carries every odd harmonic, and its fundamental is 4/π times a unit sine's. The recordings show neither. So type 6 is both too bright and too loud in its fundamental. I'll split the two cases: NOISE_RECT keeps the hard square, and NOISE_RECT2 sums sin(hx)/h for odd h from 1 to 15. That is how a ptvoice overtone wave would build it.

Low-pass filtering the hard square would also cut the top, but it would not give an exact cutoff, and the fundamental would stay at 4/π. The direct sum gives both. It costs eight sines per sample. Instead I'll run the recurrence sin((h+2)x) = 2cos(2x)·sin(hx) − sin((h−2)x), seeded with sin(−x) and sin(x). That needs only one sin and one cos per sample. The header comment and the enum note need updating to say type 6 is the overtone square, starting at +π/4.

The test plays type 6 and type 1 at 441 Hz, 100 samples a period, over 600 periods. It checks that the fundamental matches the sine's to within 1%. For every harmonic from 2 to 21, it checks that odd ones up to 15 sit at 1/h of the fundamental and all others are zero. The bound of 21 catches anything leaking past the cutoff. It also checks that the peak is π/4 of the sine's peak, times about 1.18 for the Gibbs overshoot of the cut series. That peak check guards the shape, not just the spectrum.